The main window has menu commands for the chart report, printing the journal, export, uploading the status page and making a backup. None of them do anything yet, and those entries should simply work. The status upload also needs to cope with a journal in its first year, where there is no previous year's table: it should send the current year's rows instead of failing.

Today mainform.cpp handles layout, tabs, the grid and details, and mainform_filters.cpp handles search and selection. Nothing answers the output commands. Only wired actions are ever enabled, so these are probably greyed out. Following the filters split, I am putting them in a new mainform_output.cpp. The header declares one handler per command and a private wireOutputCommands that wires them in one place. PrintJournal takes a QPrinter that is already set up, so the dialog is kept apart from the printing. It returns false after showing the error if the printer fails, and it must leave the grid as before on every path, since printing probably reshapes the grid temporarily. A shared JournalRowStyle lets printed rows carry the grid's bold and colours. RunArchiver takes the chosen archive path.

TDB::StatusUploadBody joins the current and previous year with a UNION. In a journal's first year the previous table is missing, so the query fails. It should query only the tables that exist, return an empty body with zero rows when there are none, and set rows to 0 first. One test pins down the first-year body and a row count of 1. The backup tests move to a recording shell.